coincident_points spends time zeroing its whole per-point cell array and then immediately overwriting every entry. On large meshes that is a wasted pass over a big buffer. Each entry should be written only once, with the points it reports left unchanged.

Right now `cells` is built as a vector of `n` `Cell`s, which value-initializes every entry up front. The loop then sets each entry's `key` (the floored, tolerance-scaled coordinate, or the raw coordinate when `tolerance` is not positive) and its `begin` index. For large `n` this sweeps the whole array twice, once to clear it and once to fill it. The clearing does nothing useful, because every field the later sort and grouping read is assigned in the loop.

I'll reserve `n` entries and append each `Cell` with `emplace_back`, filling it through the returned reference while it is still hot in cache. Since nothing was constructed ahead, the array is only touched in the filling pass. The reserve prevents any reallocation, and the reference is only used within one iteration anyway. With `n` equal to zero the loop does nothing and the vector stays empty, just as before. The size and contents afterwards match the old version, so nothing downstream needs changing. A test should check that the coincident groups returned for a mesh with known duplicates, with and without a tolerance, are the same as before.